The client's tests start a server, connect and wait for audio twice: once for the start-up and frame-pacing checks and again only to check disconnect. This duplicated setup makes the suite slower. The disconnect checks should run on the connection the first test already has, with no coverage lost.

Today one test checks that start-up commands go out fifty milliseconds apart and that frames arrive in order at real-time pace. It looks at about 25 frames of 20 ms. A second test then calls startServer and connect again and waits for three frames, only to reach client->disconnect(). By that point the first test already has a live, streaming connection with far more than three frames, so the second test's setup adds run time and no new coverage. I'll fold the disconnect part into the first test, right after the span check, and rename the test to say it covers all three things. A comment will keep the intent: disconnect closes with code 1000 after audio_stop, and destruction closes silently. Sharing one fixture across all tests would save more, but it would mix state between unrelated tests. Merging just this pair keeps the cost local.

The edge case is the recorder. It already holds every frame from the first half, so the disconnect checks have to read recorder.audio.size() at the moment of disconnect and compare against that count, never against zero. They probably do this already. The merged test still has to pin down several things: isConnected, isOpen and isIntentionallyClosed after disconnect, the close code, and that no more frames arrive. The other window tests are being merged the same way and need the same check.